When a 3D command cannot write its output file, the program gets either a generic conversion warning or no report at all. It should get a specific file-write warning that names the file. Texture reference counts for object limbs should also stay balanced, so repeated re-texturing does not leak records.

Today the object_error namespace has no code for a write that fails. Convert3dsToX reports kConvert for any non-zero result, so a target that cannot be written looks the same as a bad 3DS source. Saving static objects reports nothing at all. I am adding kFileWrite as 8212 here, the same value the image file defines locally, so both areas raise one warning. The command then passes the target or failed file name with it.

The other part is textures. EngineNodeServices can release a texture but cannot take one more reference. A mesh that shares a limb texture therefore cannot own its own reference. I am overriding AddTextureReference to forward to the engine function, which counts only textures with a cache entry. This lets GiveLimbTexture drop the caller's reference after the meshes take theirs. A test should check that the live texture count stays flat across frames while image textures are remade, and that a failed write warns with the file's name.